The comments across the console, page, navigation and site-check code are long and repeat themselves. The one above cancel_line should be trimmed like the rest: a reader should still learn, briefly, what Ctrl-C does to an edited line and why its rest is shown as network text.

cancel_line handles Ctrl-C while a line is being edited, including during the history search. Its comment says that the line is dropped, as shells drop it, and that ^C comes after what was typed. It also says the rest of the line may hold escapes, so it is shown the way network text is. That is all worth keeping. The current wording, though, spends a parenthesis on how the history search hands the key back to the editor, explains the write-out order at length, and adds "or recalled from the history".

I am cutting the comment to three lines in the same terse style as the other trimmed comments. I keep the Ctrl-V example as the reason the text is shown as network text, and let the "history search too" clause cover the search case. Nothing in the code changes, so there is nothing new for a test to pin down. Existing tests of the line-cancel behaviour should still pass as they are.